Ctrl-C does not stop a QPLIB or MPS read that is blocked on a pipe: a signal-interrupted open or read is simply retried, and the reader never consults the caller's interrupt check. Reads should stop promptly and report the interrupt's own error.

Today `FileSource::open` loops on `EINTR` with no way out, and `read` does the same. `read_qplib_file` and `read_mps_file` pass their `ReadInterrupt` to the parser but not to the file, so a read stuck waiting on a pipe spins on every signal. I will give `FileSource` an optional interrupt, defaulted so other callers are unaffected. After each `EINTR` it calls the interrupt and returns its error through `TV_CHECK`. The alternative, checking only between lines in the parsers, never runs while the descriptor itself is blocked.

Once the file can fail with a non-value error, the readers must not swallow it. `QplibReader::next_content_line` treats any failed line as end of file, and `MpsReader::run` wraps the message as a line error. Both should pass through errors whose kind is not `ValueError` and keep the old handling for real read failures. A regular temp file probably never sees `EINTR`. So the test I can write feeds many blank lines with an interrupt that always refuses, and checks that the result keeps `RuntimeError` and the exact message "stopped".